The desktop, batch tool and viewer only set the heap up to grow in large steps. Large scenes allocate a lot, so the heap should also take its memory in large pages. Every entry point and the import benchmark should get this same heap setup, so the benchmark measures what users actually run.

Right now the desktop's main calls GrowHeapInLargeSteps from platform/heap_growth.h. It makes that call after setting the default surface format and before installing the process-group exit handlers and creating QApplication. The batch tool and the viewer make the same call. The setup is about to do more than enlarge the growth step: the heap is also meant to take its memory in large pages. The old header and function names would then describe only part of what happens. So I am renaming them to platform/heap_tuning.h and TuneHeapForLargeScenes instead of keeping the old names and adding a second call. Each caller updates its include and its call, and the comment in this main now speaks of large pages. The position of the call stays where it is, early and before QApplication allocates.

The benchmark also needs care. It now tunes the heap once at static initialisation and again in each forked child, so it matches the batch tool and the desktop. It replaces its direct malloc_trim with ReturnFreeMemory. Import leftovers are freed on a disposer thread, so before forking the benchmark calls WaitForImportLeftovers, which goes through a locked Disposer::Wait. A check should pin down that all three mains and the benchmark child call the same tuning. It should also confirm that fork never happens while the disposer is still freeing leftovers.